The Contents constructor lists its four Command1 buttons by hand, separately from the controls bundle that already feeds the view and the part list. The button list should come from that same place so the two cannot drift apart.

Today the constructor fills command1_ from ui_->Command1_0 through Command1_3 written out inline. It then takes part_ from a fresh ControlsOf(*ui_) call, and view_ is built from another one in the initializer. If the bundle's idea of the Command1 buttons ever differs from this inline list, the clicks and the view would disagree. I will call ControlsOf once into a local ContentsControls and take both Command1 and Part from it. The view_ initializer keeps its own call, since it runs before the body. ContentsControls probably already carries a Command1 member. I need to check that it exists and that its type assigns cleanly to command1_, and add it there if not.

The order matters. The connect loop passes the position i to Command1_Click, so the bundle must list the buttons as 0, 1, 2, 3. A test should click each Command1 button and check that Command1_Click gets the matching index. It should also check that the part_ connections still fire as before.